Renumbering an appendix in the catalogue carries its field definitions, items and additional forms to the new number. The values already typed into an open project stay behind at the old number, so the renumbered form opens empty and the old values sit at an address nothing uses. Giving an additional form a different appendix number has a related gap: its definitions, items and values are left in the old appendix. The form should be able to move to another appendix and take all of these with it. The move should be refused when no appendix has the target number. It should also be refused when the target appendix already holds a form, definitions or items under the same line key. Open values should follow the data in both cases.

At present, editAppendix refuses a new number that is taken and otherwise swaps the field-definition lists of every kind in kFormKinds, the item lists and the additional forms' appendix numbers. It knows nothing of a project's values. Those values live in a ValueStore keyed by kind, declaration, appendix and position, so after the swap the definitions sit at the new number and their values stay at the old one. editAdditionalForm writes the dialog text straight into the list entry and re-keys definitions and items in that form's appendix when the line list changes. If the number changes, the record points at a new appendix while its definitions and items stay where they were.

The values have to travel with the definitions, and the catalogue alone cannot reach the store. I will pass an optional ValueStore pointer into both edit functions, defaulting to nullptr so that callers with no open project keep working. The store needs two operations: take the values at given positions out of a list, and insert a list of values at a position. The store builds its lists lazily, so an insert past the end has to pad the gap first. For an appendix, I move the whole slot per kind, taking all positions 0..count-1 and inserting them at the new number before the definition swap. The new number was checked to be empty of definitions and items, so a whole-slot move is enough. I will skip the move when there is no store or the count is zero.

For an additional form, I apply the dialog to a copy of the record rather than the live entry. A refused move then leaves the catalogue untouched. The move is allowed only when the target appendix exists, since forms are shown under their appendix and one without it would be out of reach. No other form there may share the key, and no definition or item there may carry it. If the key changes as well, I re-key in the old appendix first, where the definitions still are, and then move everything under the new key. The definitions go to the end of the target's list, and the values are inserted at the target's old size so positions stay aligned. I erase source entries in reverse order so the indices stay valid. Items owned by the key are split off with a stable partition and appended to the target. An empty key moves nothing. Field definitions and items are each saved once, only if something changed.

While I am here, the two record dialogs read and store the same group of fields: number, orientation, table lines, line spacing, fit columns, column dy, form id and control rows. I will fold these into two small templates so that the appendix and additional-form paths cannot drift apart. Each function keeps its own extra fields and the conditions that belong only to it, such as enableColumnDy depending on lineOptionsEnabled for appendices.

Outside this file, the header needs the new signatures and the forward declaration of ValueStore. The project's record-editing entry point must pass the open store. It should probably also close the windows of the edited form, since those windows show the old address. Those windows still need a look.

Tests should pin down three things. A renumbered appendix shows its page and additional values at the new number, with nothing left at the old one. An additional form moved and re-keyed at once leaves only the foreign definition behind, lands after the definition already in the target, and has its values and its item follow it. A move to a missing appendix, or onto a key already in use there, is refused and changes nothing.